Writing a note out as RTF is slow on large notes. Time goes mostly to notes that hold pictures and to notes with a lot of non-ASCII text, Chinese especially. Those notes repeat a few thousand characters many times, and each picture becomes a long stretch of hex digits. Saving or exporting such a note should be clearly faster. The RTF produced must not change byte for byte: the same escapes, the same fallback bytes for old readers, the same surrogate handling and the same hex line breaks.

Right now the emitter works one character and one byte at a time. `writeText` decodes every code point with `nextCodePoint`, including plain ASCII, and calls `literal` for each one. For every character beyond ASCII it looks up `fallbackBytes`, which comes from a map and converts each character only once. Even so, it then rebuilds the `\uN` control word through `word`, sets the skip count through `unicodeSkip`, and writes each fallback byte through `hexByte`. `writeHex` appends two digits per byte to `m_out` and checks the column after each pair. Nothing reserves space in `m_out`, so it reallocates again and again as a large note grows.

The repeated work comes from these per-character paths. A note in Chinese runs the full escape build for the same few thousand characters over and over. A picture pushes two single-character appends per byte onto a growing string. I want to keep the output identical, so I am only changing how the bytes get produced. What gets written stays the same.

For text, I scan ahead over runs of printable ASCII that is not `\`, `{` or `}`. Only the first character of a run goes through `literal`, because only that one can need the delimiter blank after a preceding control word. The rest of the run I append in one go. For characters in the Basic Multilingual Plane, I cache the finished escape text: `\u` with the signed value, then the `\'hh` fallback bytes, stored together with the skip count. Lookup uses a flat table indexed by code point, allocated lazily with 0x10000 entries, where 0 means "not built yet". That is cheaper than another hash map on a path this hot. Writing a cached escape still has to call `unicodeSkip`, and it has to set `m_delimit` correctly. If the fallback is empty the escape ends in the number, so a following letter needs the delimiter. If there are fallback bytes, the text ends in a hex escape and needs none. I should check that this matches what `word` and `hexByte` leave in `m_delimit` today. Supplementary characters are rare, so I move them into their own function unchanged rather than caching them.

For hex, I resize `m_out` once to the exact final length and write through a pointer. The length is two digits per byte plus one line end for every full line of `kHexDigitsPerLine / 2` bytes. Counting bytes where the old code counted digits gives the same break points. A trailing partial line gets no break, same as before. One case needs care: when the byte count is an exact multiple of a line, the old code emits a line end after the last byte. The count of `size / kBytesPerLine` line ends covers that case too, so the resize matches. In `run` I reserve an estimate up front. Pictures take twice their data plus animation bytes with slack for line ends, and text takes one and a half times its size plus some per run. Tables nested in blocks are left out of the estimate. The estimate only needs to be close.

The reader side has a similar cost. It builds a `QTextCharFormat` only for hidden runs and for formats not among the 32 it built most recently, and reuses the rest. That belongs to the other file, though, and is separate from this one.

Tests should compare the output against the current output for a few cases. Mixed ASCII and text that needs escapes, with a letter right after an escape that has no fallback bytes. A letter right after a control word. Braces and backslashes. Tabs and newlines. Astral characters. Pictures whose size is below one line, exactly one line, and one byte over. The same CJK character repeated many times, to exercise the cached path. Code points above 0x7FFF must still come out as negative numbers.